The commit-point kill test in the backup suite is unreliable. How many commit points one run has depends on timing: source files written in the same second that a run starts get saved again by the next run, so the count changes from one run to the next and the per-point results can't be compared. The test also fails in AddressSanitizer builds, because the sanitized cvexec won't start with the kill shim preloaded. The test should give the same commit points every time, work in sanitized builds, and leave the caller's environment as it found it.

The fixture writes source files through put(), which calls sandbox.writeFile under src/<job>/ and records the data for later checks. Every file therefore gets the current time, both the ones a job starts with and the ones changeSources() writes later. killAtEveryCommitPoint() runs the jobs once, changes the sources, saves that state, and then kills cvexec after each commit point of the next run. A normal run afterwards must leave everything restorable. The loop only makes sense if the list of commit points is the same on every run.

The trouble is that file times have one-second resolution and the backup treats a file as new when its time is not older than the run's start second. If the initial files are written in the second the first run starts, that run saves them and the next run sees them as changed again. Those extra saves show up as extra commit points on some runs and not on others. My fix is to give a job's initial files an old time. When put() is called for a job that is not yet in jobs, I set an old time on the file. That needs writeFile to return the native path, and a cvtest::setFileTime helper for it to go through. I still need to check that both exist in the test support code with that behaviour. Files written after the job is registered keep the current time, so only real later changes count as newer.

I could have slept before every run instead of backdating files, but that would slow every test and still leave the outcome tied to timing. Backdating makes the starting state fixed. There is a catch, though. Setting the time changes the file's change time to now, and the collection looks at the change time as well. So a run that starts in that same second would still save the files again next time. In killAtEveryCommitPoint I therefore wait 1100 ms before the first runJobs(), so the run starts in a later second than that change time. This wait is specific to this path, and the other tests can keep their speed.

The second problem is the sanitizer. runSpooler() sets LD_PRELOAD to executor_killshim.so, and an ASan-instrumented cvexec refuses to run when another library is loaded ahead of its runtime. I add verify_asan_link_order=0 to ASAN_OPTIONS, keeping any options the caller already set and separating them with a colon. When the run is over I restore the variable exactly: I unset it if it was empty before, and put the old value back otherwise. That way later programs in the same test process see the environment unchanged, which matches how the shim variables are already cleared.

While in the file I tidy the include and using-declaration order and rewrap two long expressions to match the formatter. These have no effect on behaviour.

To check the result, killAtEveryCommitPoint should report the same number of commit points across repeated runs, and it should do so in both plain and ASan builds. Files changed by changeSources() still need to be detected as changed, since a backdating step that hit them as well would hide real changes. Probably a run right after setup should save each initial file only once. ASAN_OPTIONS should also be the same after runSpooler() as before it.